Some outputs are more than one file: a .gltf with its .bin, or an .obj with its .mtl. Today each file is replaced on its own, one after another. If the disk fills partway, the first file may already hold the new output while the next still holds the old one, or is missing. The user is left with a mismatched pair that looks valid. I want a multi-file output to behave like a single-file save: if writing fails, every existing file stays exactly as it was and no stray files are left. The error should name the file that actually failed.

Today `writeFileAtomically` with a fill function does everything in one pass. It resolves the target name as the link policy says, creates a temporary with `mkostemp` beside it, fills and flushes it (syncing it for `Durability::Synced`), and closes it. It then renames the temporary over the target, unlinks the temporary on any error, and for `Durability::Synced` fsyncs the folder. That is sound for one file. The glTF and Assimp writers, though, call it once per file, with the .bin or .mtl first and the main file second. When the main file hits a full disk, its own old copy survives, but the companion has already been renamed into place. The two files no longer belong together.

The fix is to separate the part that can fail for lack of space from the part that cannot. Writing the contents needs space. A rename within one folder does not. So I split the body into `writeTemporary` and `takeName`. `writeTemporary` does everything up to and including the close and leaves a complete temporary behind. `takeName` does the rename and then the folder fsync. A small `PendingFile` records the resolved target and the temporary name. Its temporary is empty until `mkostemp` succeeds, and it is cleared again once the file is renamed into place or unlinked, so `dropTemporary` can be called on any entry without harm. The single-file function becomes those two steps back to back, so it behaves as it does now.

The new `writeFilesAtomically` first writes every part's temporary. If any of these writes fails, it drops all temporaries, including those of parts already written, and returns the error with the failing part's path. Only after all are complete does it rename them, in the order given. The callers put the main file last, so the main file appears only once its companions are in place. One alternative would be to back up the old files and restore them on failure. That needs extra space at exactly the moment space has run out, and it adds a second failure path, so it is worse. Another would be to stay with sequential writes and accept the mixed result, which is what I am fixing.

There are edge cases. If a rename fails midway, parts already renamed keep their new contents, because a rename cannot be taken back here. The remaining temporaries are dropped and that part's path is reported. The header's promise is therefore about failures while writing, which is the full-disk case. An empty list returns success without touching anything. For `Synced`, each rename fsyncs its own folder. The fill lambda for each part captures that part's bytes by reference, which stays valid for the call.

The header also needs work. It gains a `FilePart` struct and the declaration, and `FileWriteResult` gains a `path` field set only by the multi-file write. The glTF and Assimp writers must collect their parts into a list and report `written.path` instead of assuming the main path. The X3D cleanup of the main bytes has to happen before the main file is added to the list.

The test should fill the disk so that the smaller companion fits but the main file does not. A scene with twelve textured components, whose main file is larger than a disk page, probably does this. It should then check three things: the old .obj/.mtl and .gltf/.bin pairs are byte-for-byte unchanged, no dot-named temporaries remain in the folder, and the message names the main file.